Evaluating a parsed expression walks the node tree through virtual calls every time. That is slow when the same bound formula is evaluated many times. We want a bound tree made only of numbers, variables, operators and predefined functions to evaluate from a flattened form, and to give the same value as walking the tree. The result must never go stale: if the tree's operands or any binding change, a later evaluation must not use an outdated form.

Today IOperNode::GetValue calls GetNumber down the tree, and every operator recurses into its operands. Binding happens in CheckSemantic on TVariableNode and TFunctionOper. The root is going to hold a compiled program that it builds after binding, or lazily on a copy. That program captures operand structure and bound cells, so any later mutation would leave it stale. The mutations in this file are AppendOperand and PopLastOperand, which reshape the tree, and TVariableNode::CheckSemantic, which rebinds aCell. TFunctionOper::CheckSemantic needs the same treatment. Each of these has to drop the program first. I add a protected ForgetCompiledTree on IExprNode. It returns cheaply unless the node carries the aCompiled mark, which the program sets and clears. Otherwise it climbs aParent to the top and, if the top is a TRootNode, calls ForgetProgram. That keeps the common parse-time appends nearly free. I use dynamic_cast because the top node might be a detached subtree rather than a root. The header comment says evaluations of one tree must not overlap.

I also change GetValue to return TVariant(number) directly. The effect is the same, and it avoids assigning into the variant. Tests should check three things. First, a compiled tree gives the same value as the uncompiled walk. Second, appending or popping an operand after compile, or rebinding a variable, drops IsCompiled and still gives correct values. Third, a cloned root compiles on its own at first evaluation.